The encoder command builder reads everything it needs from shared mutable state in mdlMavrell: the probed source facts, the user's job settings such as target format, rates, filters and marks, and the helper predicates. So what a command, a container check or a refusal message depends on cannot be seen from the call. The builder also cannot be exercised for a given source and job without first setting globals. The wanted outcome is that each of these entry points takes the source as probed and the job's settings explicitly. Results must stay the same for the same inputs.

Today prepare() reads fpsText, srcFps, videoBitrateText and audioBitrateText straight out of mdlMavrell. build() reads targetFormat, targetExt, audioOpts, encodeVolumeOpt, the color, scale, rotate and subtitle filter pieces, srcVideoFormat and srcAudioCodec, and it calls isAudioTarget() with no argument. The container and picture helpers (containerMatches, containerQuestion, confirmRealFormat, keptPictureProblem, getRealFormatName, getRealAudioCodecName) also take only a demuxer name or nothing and read the globals. The header says the output is built "from the job and source records (mdlMavrell)", but those records are really process-wide variables. The same pattern runs through the encode flow and the preset code, which also read and write mdlMavrell directly.

The records already exist as types in core/jobrecords.h: SourceInfo for what probing found and JobSettings for what the user chose, plus free predicates isAudioTarget(job) and isAudioOnlySource(source). I will pass them as const references, source first and then job, ahead of the existing parameters. Each function gets only the records it needs. getRealFormatName, getRealAudioCodecName and containerMatches look only at the source, so they take only the source. prepare, build, containerQuestion, confirmRealFormat and keptPictureProblem take both. I could instead hand over one combined record, or keep reading the globals from thin wrappers, but that would hide which half of the state each answer depends on. The split matches how the flow code is being reworked at the same time, for example initialRange(s, j), aviSoundNote(s, j) and overwriteQuestion(j, dst). Prepared and range stay mutable references, since build still raises the MPEG-1 video rate to 1200 and rewrites -endpos to -t for audio targets in place.

Behaviour has to stay identical. The fps fallback to the source fps when the typed value is zero stays as it is. So do the 800 and 64 defaults, the peak rate of at most 9000, and the -mc 0 choice for svq with pcm or on retry. Every caller of these functions has to be changed to pass records. That covers the encode flow, and probably the window code that assembles the job. PresetInput::current becomes PresetInput::of(source, job, caption), and storeJobDefaults writes into a JobSettings. Where secPerSliderUnit gets computed after that still needs a look.

Tests can now build a SourceInfo and a JobSettings by hand and check a few things. A zero fps text falls back to srcFps. Empty rates give 800 and 64. An audio target's range has -t in place of -endpos. svq with pcm selects -mc 0. keptPictureProblem returns an empty string for an MPEG-2 picture going into mpg.